The greedy discard policy scores each candidate discard by building a table of subset worths and then, for every scored mask, multiplying by 16 and adding a popcount. This is per-candidate work that could be precomputed once per hand. I want discard scoring to give exactly the same scores, ties and choices as before, but to do less work for each candidate mask.

Today greedy_discard fills `worth` over every subset of hand positions by doubling. Each new position extends the existing entries by that card's attack_value. The score lambda then computes, per listed mask, the negative of 16 × worth plus popcount(mask), with a 1'000 penalty added when the mask touches a jester. The 16 × worth + popcount part is a sum over the cards in the mask, where each card contributes 16 × attack value + 1. So it is additive per card, and the same doubling loop can accumulate it directly.

I will rename the table to `cost` and compute a per-card `card_cost` once per position. The lambda then reduces to a table lookup plus the jester check. The jester bitmask stays as it is, because that penalty is not additive: it applies once when any jester is included. I will not fold it into the table. Scores are meant to be identical, so the tie-breaking and the reservoir draws that follow are unaffected. It is still worth a look whether the int32 range holds for the largest hand. It probably does, given small attack values. A test should confirm that the chosen discard and its score are unchanged on hands with jesters, ties and different card counts.